After the preferences store opens, the user's first change is slower to become durable than any change after it. That first commit starts the write-ahead log afresh, which costs extra syncs. This cost should be paid in the background once the store is found sound, so the first change a user makes is not held up by it.

Today, when `settleIntegrity` finds the store sound, it removes the retired files, reclaims free pages and returns. Nothing else happens until some write arrives. The first real commit after opening then starts the write-ahead log afresh. It syncs the log's header and the folder that names it, which is two syncs more than any later commit, and the user's first change waits for them. I want to pay that cost ahead of time on the writer thread, the same way the layout move is deferred. I will do it with a commit of nothing: set `user_version` to its current value inside `BEGIN IMMEDIATE`/`COMMIT`, and roll back if that fails.

`PreferencesOpening` gets a `whenSound` callback, which runs with the database mutex held. Because the mutex is held, the callback only signals the writer (`startLogSoon`) and does no work itself. `startLog` runs later on the writer thread. It takes `writeMutex` and then `mutex`, in that order, skips a closed database and logs an error on failure. On the writer side, I will generalise the layout move into `runUpkeep` with an `inUpkeep_` flag. Starting the log comes before the layout move, and both are dropped when stopping. `flush` must also wait for the upkeep to finish. A test should check that a sound open leads to exactly one log start before queued writes run, that `flush` waits for it, and that a failed start is logged without leaving a transaction open.